The PII detector over-extends some detections. A birth date or a foreigner registration number that already sits under its own label is still widened by the "age after" or "foreigner word beside" rules. A mobile number directly followed by a clock time, as in "010-1234-5678 14:16", has the hour swallowed into the mobile span. Both should be left to their proper readings so that spans stay exact.

In read_beside, a birth_date candidate with the kAgeAfter flag always gets kBirthAgeBeside, and a foreigner_registration candidate with kForeignerBy always gets kForeignerWordBeside, whatever context the candidate already has. When s_.ctx[i] reaches cfg_.min_context, the candidate already has a label of its own, and that label should govern how it is read, not the neighbouring word. So I gate both rules on an unlabelled flag, meaning ctx below min_context. The bank_account holder rule I leave as it is. Labelled dates and registration numbers then fall through to the later branches, which probably handle them correctly, but I still need to check that.

In the second function, mobile_in_groups_then_more fires whenever a mobile comes first and more digits follow. It ignores a colon right after the source span, which marks a clock's hour. I check source_[src.byte_end] == ':' with a bounds guard and, if it matches, skip the kMobileBeforeCount branch so the clock rule reads the time. Tests should cover "010-1234-5678 14:16" keeping the mobile and the time separate, a labelled birth date next to an age staying unextended, and the unlabelled cases behaving as before.